On the SDL presenter, typed characters come only from our own Latin virtual-key map, so they ignore the user's keyboard layout. A non-US layout, AltGr symbols, dead keys and accented letters give the wrong WM_CHAR or none at all. Typed text should reach windows as the layout produces it, each character exactly once, with 8-bit (Latin-1) bytes beyond ASCII. Ctrl combinations and keys like Backspace should still give their usual control codes.

Today ConvertKey queues WM_KEYDOWN with a character in lPrivate, taken from the presenter's e.character or else from VirtualKeyToChar, and TranslateMessage later turns that, or a fresh VirtualKeyToChar lookup, into WM_CHAR. SDL text input has been switched off, so the only text we ever produce is a guess from the virtual key. That guess is right for a US layout and wrong elsewhere. With SDL_StartTextInput the presenter now sends a separate Text event carrying the layout's own characters, converted to Latin-1, and it marks printable keydowns without Ctrl as textFollows.

Here I have to stop producing the character twice. For a keydown whose text follows, I store a sentinel, kCharacterFollows (0x100), in lPrivate. It is outside any byte value, so it cannot collide with a real character. When TranslateMessage sees it, it returns TRUE and posts nothing. Ctrl combinations keep the map's control codes, because SDL sends no text for them. I check !ctrl here as well as in the presenter so the two sides cannot drift apart. Non-printable keys such as Backspace still go through the map. The test should type "xY7#" followed by Backspace and see exactly "xY7#\b", then type é and see the byte 0xE9.